The binary table reader and writer report results as bare ints from their own TableFileResult enum. Its single Failed value lumps together very different problems: no table to write, a file that cannot be created or written, a file that ends early, and running out of memory. The conversion driver therefore cannot tell a write failure from a read failure from a memory shortage, and it cannot give the user the right message or mkconf result. The table file layer should report the library's shared error vocabulary, with distinct outcomes for these cases. The numbers in the trace lines should stay meaningful.

Today write_bin_table15 and read_bin_table15 return int, built by code(TableFileResult::...). The enum in the header has only Ok = 0, Failed = -1 and TooManyEntries = -11. Its own comment admits that Failed covers "cannot open, create or fully read or write the file, no memory, or a format other than TF01.5". Five different situations end up as -1, so the driver in conf/conversion_results.cpp has nothing to branch on. The other layers, the ASCII parser and the writer, are moving to the shared Error type from frame/error.h. The table file is the odd one out.

My plan is to drop TableFileResult entirely and have both functions return Error. The writer's null-table check and the create_table_file failure become CannotWrite. store_checksum becomes Error-returning and yields TooManyEntries or Ok. The write-failure branch keeps its existing precedence: if the checksum step already reported TooManyEntries, that result survives, and otherwise the result is CannotWrite. The comparison becomes result != Error::Ok instead of != 0. On the read side, a failed myAlloc becomes NoMemory. A null stream or a short head becomes CannotRead, as does a short map part. An oversized map part stays TooManyEntries.

I could keep int and just add more enum values, but then each layer has its own numbering. The driver would need a translation per family, and this file's numbers would keep colliding with ParseResult's. One Error type, translated to mkconf's numbers in one place, is cleaner. The trace lines that print these results then go through export_result(ResultFamily::TableFile, ...), so the printed numbers still mean what mkconf users expect rather than raw enum values.

The messages should also come from the shared vocabulary. report_write_failure now uses file_error_message(Error::CannotWrite, path) in place of file_message(FileMessage::CannotWrite, path). The hard-coded "Not Enough Memory For This Operation!" string becomes no_memory_message_text(), since the driver is dropping its kNoMemory constant too. I need to check that no_memory_message_text() produces the same text, trailing newline included, so the error trace stays stable. The include switches from frame/file_messages.h to frame/error.h.

One edge case to keep in mind: a table with too many maps is still written whole with the old checksum and reports TooManyEntries. That behaviour must stay unchanged. Another is read_bin_table15 with a null stream. It allocates and registers the buffer first, then returns CannotRead, and the caller still frees it. The header comments need rewording: CannotWrite for the writer; NoMemory, CannotRead and TooManyEntries for the reader. Callers must change as well. The driver's bin_to_ascii compared against code(TableFileResult::TooManyEntries), and read_table_file and write_table_file's declarations and comments mention TableFileResult. Anything else that includes the header and names the enum also needs a look.

Tests should pin down each distinct outcome. Writing a null table or to an uncreatable path should give CannotWrite. Writing with more than MAX_MAP_TABLE_ENTRIES used maps should give TooManyEntries and still produce the full file. Reading a file truncated in the head, or in the map part, should give CannotRead. An oversized used-map count should give TooManyEntries. Finally, the mkconf results and the exported trace numbers for these paths should match what they were before wherever the old single Failed value already meant the same thing.